Calling a built-in method on a variable, such as a string or array method, copies the receiver on every call before dispatching. In hot loops that copy is wasted work. The method should run on the variable where it lives whenever no argument of the call can change that variable, and results must stay the same.

Right now memberAccess always evaluates the left operand into a fresh Value before it looks up the method table, so a call on a named string or array pays for a copy each time. The assignment path already has a purity test, changesNothing, which lets `s = s + x` append in place. That function sits in an anonymous namespace in this file. I want the member-call path in another file to reuse it, not keep a second copy of the node-kind rules that could drift. So I make it a public static member of Interpreter, declared in the header, and move it out of the anonymous namespace. isAppendForm then calls it through the class name.

The new caller loops over member->args. Some of those entries may be null, so changesNothing returns true for a null node rather than dereferencing it. The result is cached per MemberNode in an atomic pureArgs field, and probably only pure arguments take the no-copy path. Tests should cover two cases. A call whose argument reassigns the receiver must still see the original value. A call with no arguments must dispatch correctly on the variable.